The benchmark that times producing a report as a PDF and opening it in the preview reports only wall-clock milliseconds. On a shared or busy machine that figure swings from run to run, so when I try to speed up row measuring and pagination I cannot tell whether a gain is real or just noise from other load. I want each PDF and preview line of the benchmark output to also show how much processor time the process spent on that step. The elapsed time, page count, result and peak memory must still be printed as they are today.

Today `pdf` and `vista` start a `QElapsedTimer`, run the report generation or open `FrmListado` and process events, then print the elapsed milliseconds, the page count and peak RSS from `picoMb`, which reads `ru_maxrss` through `getrusage`. Elapsed time includes whatever else the machine is doing. I am about to change how rows are measured, caching a per-character advance table and storing each cell's one-line width so pagination and painting share it. The win is in CPU work, so I need a number that follows CPU work.

Since `getrusage` is already used for the memory peak, the simplest option is a small helper next to `picoMb` that adds `ru_utime` and `ru_stime` and returns milliseconds. Each function takes a snapshot right after starting the timer and prints the difference next to the elapsed time. I count system time as well as user time, because PDF writing and font loading can spend real time in the kernel. I am not switching to `std::clock` or a per-thread clock. `RUSAGE_SELF` covers every thread in the process, which is what matters if Qt moves any layout or painting work to other threads, and it matches how memory is already measured here.

Edge cases. The microsecond fields of the two structs are summed before dividing by 1000, so a combined carry over a second still converts correctly. The snapshot is taken as a `long long` and the difference is printed with `%lld`, so the format arguments must line up: the new value comes right after the elapsed time in both printf calls. The snapshot has to be taken before the work starts. In `vista` that means before the `FrmListado` scope, and the print runs inside it, so the reading covers construction, `show` and the event processing.

There is nothing to assert here. The check is that each output line still parses, that processor time is roughly no larger than elapsed time for single-threaded work, and that after the measuring change it drops on large listings while the page counts stay the same.